When the desktop keyring is locked and cannot be unlocked, the Secret Service password store gives wrong answers. A read says the item does not exist, and a delete says there was nothing to delete, even though the item is still there. A caller cannot distinguish "never saved" from "saved but unavailable right now", so it may prompt again or overwrite data. Reads, updates, stores and deletes should report a distinct locked outcome and leave the item untouched. Keychain callers should get a user-facing explanation for a failed read, and that explanation must never contain the secret.

Today `find` calls `secret_service_lookup_sync` and treats a null value without an error as `itemNotFound`. When the lookup cannot unlock an item, it answers with nothing and raises no error, so a locked keyring looks like an empty one. `remove` has the same flaw from the other side. `secret_service_clear_sync` skips locked items and returns false, which the code maps to `itemNotFound`. `update` already searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and then tries to write each item. A locked item only shows up there as a generic failure. `store` turns any failure of `secret_service_store_sync` into `failed`. Nothing in the store can say "locked", because `KeychainStatus` has no such value.

First I give the status enum a `locked` value, documented as "the item may well exist". Then every path has to reach it. For `find`, I drop the plain lookup and reuse `Request::search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The search still returns matching items when they stay locked, so I can check each with `secret_item_get_locked`. A small `anyLocked` helper over the list serves `find`, `update` and `remove`. If nothing matches, the list is empty and the result is still `itemNotFound`. Attributes are not secret, so a missing account stays distinguishable from a locked one. If the secret was not loaded with the item, I fall back to `secret_item_load_secret_sync`. If that call fails or still yields no value, the result is `failed`, never a fake success.

For `remove`, I search, refuse with `locked` before deleting anything if any match is locked, and then delete item by item with `secret_item_delete_sync`. Checking first keeps the documented promise that a locked result deletes nothing. If a delete fails partway, I look at the locks again, since the keyring may have been locked in between. In that case I report `locked` rather than `failed`. `update` gets the same upfront lock check. `store` is different: a brand-new account has no item to inspect, and the write goes to the default collection. When `secret_service_store_sync` fails, I fetch that collection with `secret_collection_for_alias_sync` and check `secret_collection_get_locked`. If it cannot be fetched, the answer stays `failed`.

When several items match and only some are locked, I return `locked` rather than acting on the unlocked ones. A partial read or partial delete would be more confusing than a clear refusal. The first-match behaviour of `find` is kept only for the fully unlocked case.

Above the store, `Keychain::string` swallows every status into `std::nullopt`. I add `Keychain::read`, which returns the status, the value and an error sentence, and `string` becomes a thin wrapper over it. A success with no data is downgraded to `failed`. Invalid UTF-8 gets its own message, and the bytes are cleansed as before. The sentences come from a new `describe(KeychainStatus)`, which carries no item data, so the message cannot contain the secret.

The tests lock the default keyring in the private test session with `secret_service_lock_sync`. Nobody is there to type a password, so the unlock attempt fails. The store test should pin these down: `find` returns `locked` with no data; `remove`, `update` and `store` of the existing item all return `locked`; `store` of a new account also returns `locked`; and afterwards exactly one item remains and none was created. A lookup for a non-existent account must still be `itemNotFound`. At the Keychain level, `read` must report `locked` with the `describe` sentence, and `set` must fail for a delete, an empty value and a new value. The in-memory store test should check that both `failed` and `locked` pass through `read` unchanged, and that the error text never contains the secret.